When a data file gives dam equations parameters outside their usual ranges, the dam model can produce impossible numbers. The forebay delay probability can exceed 1, and predator activity or spill equations can overflow to inf or NaN. The run then silently creates fish, loses them, or carries NaN into the results. Wanted: a probability from such parameters is held at most 1 and fish are only kept, never created. A value that cannot be a number at all stops the game with an error naming the equation, species, stock where relevant, dam and day. Both outcomes need tests at the dam level.

The data-file format lets users widen an equation's display range, so the model has to accept parameters outside it. In the dam step, the forebay delay probability is the exponential that `delay_prob` computes. From the in-range case it is exp of minus the eighth argument times a weighted sum of the A day/night terms plus coefficient-times-variable terms. Negative A values, a negative B flow, or a negative date coefficient make the exponent positive, so the "probability" rises above 1. With a probability above 1, more fish can leave a slice than entered it. The predator temperature response (equation 37) can overflow to inf with a large exponent coefficient. Spill equation 4 with a huge exponent and a zero multiplier gives 0 times inf, which is NaN.

I am not going to guard each caller or hand-clamp results inside the dam loop. Two rules are enough. A value that is a number but out of range is held at the bound: the delay probability goes to at most 1, the spill fraction is clamped as the spill tests in the other file expect, and a negative predator activity simply kills none. A NaN or an inf that has no sensible bound is no fraction at all. Clamping a NaN would hide it, so I let it propagate to the dam model, which stops with `dam_model` returning -1. The message reads like "spill equation 4 of Chinook 1 gives nan at Dam on day 100: the game stops". The predator case has the same shape and adds "stock Generic".

At the function level I want `delay_prob` tests to pin down four things. Each out-of-range direction returns exactly 1.0. The all-zero case is exp(0) = 1. An in-range case equals the exponential bit for bit, so the bound does not disturb ordinary values. A NaN input comes out as NaN, so the clamp cannot swallow it; a plain `min(x, 1.0)` might, depending on argument order.

At the dam level, one table-driven DamRig test covers five cases. The first two are delay above 1, with both A terms at -4 and with B flow at -0.5. Then comes negative predator activity, with equation 37 and a = -1000. The last two are expected stops: predator activity overflowing, with b = 20 and water temperature 10, and spill NaN, with equation 4, a = 30, b and c zero, and spill 0.25. Each case rebuilds the rig with TearDown and SetUp. It sets a pass probability of 0.5, names the species and stock so the messages are checkable, and makes predation strong. The forebay predation coefficients go to 50, predation_prob to 1000 and predator densities to 20, so the mortality paths actually run. It releases 100 fish at index 0 and 300 at index 5.

For running cases the invariant is conservation. Passage summed plus censored fish must be finite and non-negative each, and at most 400 with a 1e-6 relative slack for float summation. For stopping cases, the return code must be -1 and the exact message must appear once in the captured log. A message that is duplicated or reports the wrong dam or day would then fail the test.

`mortality_type` is global. The predator cases switch predation on, so I reset it to its default after the loop to keep later tests independent. `find_default_eq` supplies the default predator and spill equations before those cases' parameters are bent. The game-level and batch-level tests elsewhere check the same rules end to end, including that an error keeps the earlier summary file. The spill clamp tests check that whole and split spill forms agree on NaN.